When a serial port fails to open because the user lacks permission on the device, the error gives no hint of why. The failure message should name the port and its device path and, for a permission problem, explain the cause and how to fix it.

The header currently includes only ComPortTypes.h and forward-declares TPosixEvent, so it knows nothing about how a POSIX open went wrong. EComPortCoreError carries whatever text the core builds, and an open failure probably comes out generic, so a user who is simply not allowed to open the device cannot tell that from a missing device. To report that, the header needs the open-result type from serial/PosixSerial.h. Once that header is included, the forward declaration of TPosixEvent is no longer needed, and I will drop it. I still need to check that PosixSerial.h really declares TPosixEvent.

I will declare OpenFailureText(Result, Name, DevicePath) as a free function so the message can be tested without opening a real port. It takes both the user-facing name ("COM5" or a path) and the resolved device path, because the two can differ. The open path in the core then has to throw EComPortCoreError with this text. Tests should cover two things: each result value produces a message that mentions both the name and the device path, and the permission case explains why it failed and how to fix it.